When the MCP client disconnects without closing its input, `serve_on` treats the write failure as a broker operation failure, so a normal disconnect shows up as an error. A client going away after the handshake should count as a clean end, just like the client closing its input.

Today `serve_on` documents one clean ending: the client closes its input after the handshake. Any other kit failure, writing included, comes back as `broker_operation_failed` with the kit's text. A client that simply goes away, leaving nobody reading the output, therefore looks like a failure. That is probably an EPIPE or a closed peer on the output fd. I want that case, once the handshake is done, to be success with nothing to say, the same as end of input. Before the handshake it stays `broker_operation_failed`, because the session never started.

I also need to update the header comment, since the contract changes. The real work is in the implementation, and probably in the kit, so it can report "peer gone" separately from other write errors. Treating every write error as success would hide real I/O faults.

Tests should cover four cases:
- The reader closes the output after the handshake, and the result is success.
- The reader closes it before the handshake, and the result is `broker_operation_failed`.
- Input closes after the handshake, and the result is still success.
- Some other read or write error still reports `broker_operation_failed` with the kit's text.